Reloading a file in the binary view can disagree with how the binary document itself opens and saves that file. A file the document reads without trouble may be reported as missing on reload. Reload should treat the path exactly as the document does, so it finds any file the document can open.

Today `CBinView::ReloadCommand` turns the document's path into bytes with `sys::WinPath::ToNative`. If that yields nothing, or `sys::FileExists` says no, it prompts with `IDS_FILE_MISSING` and stops. Several of the callers that used `ToNative` set `ENAMETOOLONG` on failure, which suggests it probably rejects paths by length or form. Those rules are not the ones for a local file. `CBinDoc`'s read, save, copy and read-only check are moving to `sys::LocalNativePath`, and so are the file monitor and the text document. Once they move, the view would be the only place that still judges the path the old way. It could then call a file missing even though the document opens it.

I'll switch this call to `sys::LocalNativePath` on `GetPathName().toStdU16String()`, the same input `CBinDoc` uses. I'm not using `ui::NativeOfLocalPath` here, though another view uses it, because matching the document matters more. The include of `WinPath.h` goes and `NativeText.h` comes in; `WinPath` itself stays, since the project document still includes it. A path whose text gives no bytes still ends at the missing-file prompt. A test should reload a file with a long path that the document opened and check that no prompt appears. It should also check that a deleted file still gets the prompt.